The BASIC interpreter mishandles two control-flow error cases. A FOR loop with a string control variable, such as FOR A$="X" TO 2, should stop with ?TM ERROR. A program that recurses through GOSUB without returning should stop with ?OM ERROR at the offending line, not misbehave or run away.

The ControlFlow test already checks that stray NEXT, RETURN and GOTO to a missing line report ?NF, ?RG and ?UL. It says nothing about a FOR whose control variable is a string, or about GOSUB nesting deeper than the interpreter can hold. FOR probably accepts any variable today, and GOSUB probably keeps pushing return frames with no limit. FOR should reject a string variable with a type mismatch before it sets up a loop frame. Pushing a GOSUB or FOR frame should check for space and raise ?OM ERROR when the stack is full, the way the classic interpreters report an exhausted stack, instead of overrunning it.

In the test, I add the FOR A$ case to the expectAll list of immediate-mode errors, so it prints ?TM ERROR and READY. I add a NEW program where line 10 is GOSUB 10. It must end with ?OM ERROR IN 10 and READY, which pins down that the error carries the line number. That run needs a larger step budget (600) than the default, because many calls happen before the stack fills.